Alarms set for the last seconds of the day are not raised on their own day. The scheduler checks for due alarms every 90 seconds, and an occurrence just before midnight can fall after the last check of the day. It then comes up the next day as a missed alarm. Archiving that missed alarm also dismisses the next day's occurrence of the same daily or weekly alarm, so the user loses a reminder. Every occurrence should be raised on the day it belongs to, however late in that day. Switching alarms off must still silence everything.

Today the scheduler looks for due alarms only when TimerEvery1 fires, every 90 seconds, with TimerFortdoay on a 300-second cadence beside it. The due test has some lead time, but not enough to reach across a whole interval. In the test's runs the ticks start at local midnight, and 90 divides a day evenly, so the last tick falls at 23:58:30 and the next at 00:00:00. An occurrence at 23:59:45 is past the lead of the 23:58:30 tick, so it is first seen after midnight, as a missed occurrence of the previous day. For a daily or weekly alarm, archiving that missed entry also dismisses the new day's occurrence.

The fix in the scheduler is one extra look near the end of the day. Each TimerEvery1 tick that gets past its early return (not connected, busy or already checking) computes how long it is until 30 seconds before the next midnight. When that time is at least 1 ms and no more than the 90-second interval, the tick starts the single-shot precise TimerDayEnd for that long. When it fires, it runs the normal TimerEvery1Timer, provided alarms are enabled. I prefer this to a shorter interval or a tick aligned to the wall clock, because it adds one wake-up a day and leaves the normal cadence alone. Shortening the interval would only narrow the gap, not close it. The header gets the public timer and slot, since the tests drive the slots directly. AlarmsEnabledChanged also stops TimerDayEnd when alarms are switched off.

Test one extends the existing enable/disable case. A tick at 23:57:00 is 150 seconds from the mark and must not arm the timer. A tick at 23:58:40 must arm it with an interval of exactly 50,000 ms. After alarms are disabled, TimerDayEnd must be inactive along with the other two timers.

Test two is the simulation harness, which needs a different structure. The current loop steps in 30-second increments and picks the timers with modulo checks. A day-end look can land on any second, so that stepping can miss it. I'm rewriting the loop as a small event queue. It holds the next every1 time, the next fortdoay time, and a dayEnd time set past run.to when nothing is armed. Each step takes the minimum of the three. When several are due in the same second, dayEnd runs first, then every1 (FirstActivation on the very first tick), then fortdoay. After each step, if the scheduler armed TimerDayEnd, the harness reads its interval, rounds it to seconds, schedules it, and stops the real QTimer so it never fires on its own. Existing rows should behave as before, since the cadences from run.from are unchanged. That still needs checking against every row.

The new data row covers two days of runs starting at local midnight. It has three alarms. A daily alarm at 23:59:45 was already dealt with for 7 January. A weekly alarm at 23:59:31 was last dealt with on 2 January. A one-off alarm at 23:59:59 falls on 9 January. Each must be raised on its own day: the daily twice, and the weekly and the one-off once on the 9th, with no duplicates or missed entries the next day.

Edge cases I keep in mind: 23:59:59 sits inside the 30-second margin, which only works if the lead time covers it. A tick that lands within 1 ms of the mark arms nothing. A disabled state at firing time is handled by the check in TimerDayEndTimer. Daylight-saving days change the local midnight, which the arithmetic on the local day handles, but it probably deserves its own row later.